Exporting a chat only writes the currently shown version of each message, so edited prompts and regenerated replies are lost from the export. Users should be able to pass `--all-versions` to `export` and get every version of each message. In Markdown, each version should carry a "Version N of M" label. In HTML, the other versions should be folded away under a collapsible section.

Today `export` walks the chat's active path and prints each message once, in Markdown by default, in JSON when `--format json` is given, and in HTML. Alternative versions of a message (the original prompt before an edit, earlier regenerations) are stored but never reach the output. The versions test already builds a chat whose question has 2 versions and whose answer has 3 (`a1`, `a2`, and the shown one). That makes it a natural place to pin the new behaviour. The parser has to accept the new flag, and both the Markdown and HTML writers need to emit the extra versions. JSON stays as it is, because the stored record already holds every version.

I keep the shown version in place and append the others after it, rather than restructuring the export around versions. That way a normal export reads the same as before. In Markdown each extra version gets an italic label such as `*Version 1 of 3:*`, followed by the usual speaker heading and text. In HTML each one goes into `<details class="version">` with a `<summary>Version N of M</summary>` label. The test should check the exact Markdown for the user's version 2 of 2 and the model's versions 1 and 2 of 3. It should also count three `details` blocks, one for the question and two for the answer, so that the shown version is never repeated.